The rule for which typed characters a digits-only field refuses lives inside the Qt layer as a QString function. That keeps the desktop and web front ends from sharing it and from testing it without Qt. Move the rule into Qt-free shared view code.

Right now IsRefusedInDigitsOnlyField takes a QString and walks its characters. It skips anything in QChar::Other_Control, so shortcuts like Ctrl+V pass. Any other character outside '0' to '9' makes it return true. DigitsOnlyTyping::eventFilter feeds it the text from key presses and the commit string from input-method events, then beeps and swallows the event when it returns true. Other pieces, such as the calculate command and the panel text checks, are moving into view modules that work on std::u16string. This rule fits the same pattern. I'll call field_typing::RefusedInDigitsOnlyField with typed.toStdU16String() and delete the local function and its header declaration. The QString include goes too, and the class comment will point to field_typing.

One catch: without QChar::category() the new code needs its own way to tell which UTF-16 units count as control characters, and it should match Qt's Cc category closely. Tests should pin that Ctrl+V passes, digits pass, letters and a decimal separator are refused, and empty text is never refused. The wasm binding probably wants this same call.